The status history window's chart legend labels its state bands in fixed English, such as "Thermal stabilizing" or "Light off". A translation can't reach either the subsystem word or the state word, so a localized build shows a mixed-language legend. The band labels should be translatable, including the state and the word order around it. The spelling used in the history file and in the bands' object names must stay as it is, so saved files and lookups keep working.

Right now makeBands takes one name and builds the legend text for each band from it: the name, a space, and StatusSample::stateName. The same name plus the state also builds the object name, for example "ThermalstableBand". stateName returns the raw English token that the history file uses. So the visible label and the machine identifier both come from untranslated strings, and that is the cause.

I'll give makeBands a second argument, a translatable caption like tr("Thermal %1"), plus a translator comment saying %1 is off, stabilizing or stable. The state in the label will come from a translated stateCaption, which the StatusSample changes provide. I could instead wrap the whole concatenation in tr, but that fixes "subject space state" as the word order. Some languages need the state first or need inflection, and a caption with a placeholder allows both. Translating stateName itself is ruled out because the history file and object names depend on its exact spelling. The object name keeps using name and stateName unchanged. The header declaration needs the new parameter and a comment that separates the two roles.

A test should check two things. With no translator loaded, the band names still read "Thermal off", "Light stable" and so on. The object names such as "ThermalSettling" spelled as "ThermalstabilizingBand" must stay exactly as they are, so anything that finds bands by object name keeps working.